On SQLite, every request pays for its single-number reads and its transaction statements through Qt's SQL driver. Examples are a count, an id lookup or a version check, plus the BEGIN/COMMIT pair each request runs. For a read that returns one integer, the driver's per-run work of building the result record costs more than the query itself, and it shows up as server CPU per request. Small integer reads and transaction control on SQLite should get much cheaper per run, behave the same as today, and leave PostgreSQL untouched.

Right now the database class sends every statement through QSqlQuery. `valor` runs a query and returns the first column as a QVariant. `control` keeps one prepared QSqlQuery per BEGIN, BEGIN IMMEDIATE, COMMIT and ROLLBACK in `controles_`, so preparation already happens only once. Still, each step goes through Qt's driver. For a one-integer read the QSqliteResult rebuilds its record and wraps values in QVariants on every execution. For hot per-request reads that overhead is larger than SQLite's own work. I want the server's CPU per request down without changing what callers see.

I'll use the raw sqlite3 handle. After opening a SQLite connection and running the pragmas, I take `db_.driver()->handle()`. If its type name is "sqlite3*", I store the pointer in `sqlite_`. Checking the type name keeps PostgreSQL, and any driver that doesn't expose the handle, on the Qt path, because `sqlite_` stays null there. A small cache, `directas_`, maps the SQL text to a `sqlite3_stmt*`. Each statement is prepared with `sqlite3_prepare_v3` and SQLITE_PREPARE_PERSISTENT, after the same `adaptar` rewrite the other paths use, so placeholders match. If preparation fails, I drop the empty cache slot and return null. The caller then falls back to Qt, which reports the error the usual way. I considered making `valor` itself smarter, but it returns any type and takes QString names. A narrow `entero` that accepts `const char*` names and qint64 values binds directly with `sqlite3_bind_parameter_index`, and it stays honest about what it supports.

In `entero` I step once and read column 0 only when the row exists and the value isn't NULL. Then I reset right away, whatever the outcome. A statement left mid-step would keep its read snapshot open and block WAL checkpoints or see stale data in later transactions. If the step returns neither SQLITE_ROW nor SQLITE_DONE (busy, for instance), I redo the read through `valor`, so errors and retries behave as they do everywhere else. "No row" and a NULL value both give nullopt, which matches the Qt path's invalid-or-null check.

`control` tries the direct statement first and returns success when the step gives SQLITE_DONE. Only when there is no direct statement does it keep the existing QSqlQuery path. I have to be careful that raw-handle BEGIN/COMMIT and Qt's own view of the connection don't disagree. The code already issues these as plain SQL rather than through `db_.transaction()`, so the driver shouldn't be tracking transaction state itself. That still needs a look.

Cleanup goes in the destructor. I finalize every cached `sqlite3_stmt` before the connection closes, before `sentencias_` and the controls are cleared, because sqlite3_close refuses while statements remain. The header gets forward declarations of sqlite3 and sqlite3_stmt, so callers don't need sqlite3.h. The build has to link against the system SQLite library, and it must be the same library the Qt plugin uses, or the handle is meaningless. That also needs checking.

Tests should cover several cases: `entero` returning a value, returning nothing for an empty result, returning nothing for NULL, and binding named parameters correctly. Calling the same statement repeatedly with different parameters must give fresh results, which proves reset and rebinding work. A write after a direct read must not be blocked by a leftover snapshot. BEGIN/COMMIT/ROLLBACK through the direct path must really commit and roll back. On a PostgreSQL connection, `entero` must still work through Qt.